The per-session run-area folders, including the one that holds each process's window list and socket, are created by blindly making the path and chmodding it. Whatever already stands at that name, such as a link, a file or another user's folder, gets used as-is, and chmod failures are ignored. The windows folder should be one this user owns, mode 0700, and reached without following links. When that cannot be arranged, windows should simply not be listed or reached rather than written into an unexpected place.

Today `windows_folder()` calls `fs::create_directories` on the session run folder plus "windows", swallows the error code, then runs `::chmod(folder, 0700)` without checking the result. `create_directories` follows a link standing at that name and accepts a directory owned by someone else. The chmod then acts on whatever the path resolves to. `list_path` and `socket_path` blindly append "<pid>.list" and "<pid>.sock". The object-name code had its own `make_private_folders` doing a plain `mkdir` loop with the same blindness. I want one shared routine instead of a second copy, so I'm using `platform::machine::private_folder(base, relative)`. It checks or makes each folder without following links, moves an unexpected entry aside, tightens a loose mode on the user's own folder, and throws `filesystem_error` when it can't fix things.

Since `session_run_folder()` now goes through the same routine on every call, it can throw too. I wrap the whole expression in a try and return an empty path on failure. An empty folder must not turn into a relative "<pid>.sock" in the current directory. So `list_path` and `socket_path` return an empty path when the folder is empty. I still need to check that every caller treats an empty path as a failure: opening the list, binding and connecting the socket. That way no window is listed or reached. Other users of the run folders follow the same pattern: the pipe lock paths, `RegisterWindowMessageW` (which reports `ERROR_ACCESS_DENIED`), and `object_path`.

Tests should pin down three cases. A symlink or file planted at the windows folder is moved aside and a fresh 0700 folder is used. An existing own folder with a looser mode ends up 0700. When the entry can't be moved, the paths come back empty and enumeration finds no windows instead of crashing or writing elsewhere.